Several places, including the editor and tests like the mixer test, each re-read a WAV file with their own path-based checks to decide whether it is canonical 16-bit PCM or editable. Each works out separately where the samples start and end. The wanted outcome is that a file is opened once into a single description, and every question is asked of that same description, so that all checks agree.

Right now the mixer test checks the written gemischt.wav with IstKanonischesPcm16Wav, which takes a path and reads the file itself. Its siblings, IstKanonischesPcmWav and SpurformatLesen, do the same, so each answer rests on its own reading of the header and the chunks. That is how operations end up disagreeing about where the data chunk ends. I'm introducing a Spur value that holds the format fields, the file length, the RIFF size and the half-open sample range. Predicates like KanonischesPcm16 then take that value instead of a path. Keeping the old path functions as wrappers would leave two ways to ask. I'd rather every caller goes through SpurOeffnen.

The mixer test only needs its assertion rewritten to KanonischesPcm16(SpurOeffnen(...)). It probably already gets spur.h through its includes, but that still needs a look. The predicate has to return false for a missing or truncated file, such as "RIFF" alone. The existing tests pin down that case, a LIST chunk before data, and 24-bit files that are canonical PCM but not PCM16.